The Corvelle and Pelmire tests each carry their own copy of the check that a node renders the same image on one thread and on six. The Corvelle copy never checks that the two images have the same pixel count. One shared check should serve both, and should include the size comparison.

The Corvelle and Pelmire tests both spell out the same determinism check inline. Each renders a 96 x 64 FloorScene through hostctl::RenderShader with threads set to 1, then again with threads set to 6, and compares the pixels one by one. The copies have already drifted. Pelmire asserts that the pixel vectors are the same size before looping. Corvelle skips that, so if the six-thread image came out longer it would only be compared over the first image's length and could pass. The production sources have the same kind of duplication with LinkedShader, which is being moved into a shared header. Because both test fixtures are LinkingShaderTest, the natural home for the check is a protected helper on that fixture. I'll include hostctl_render.h there.

The helper uses ASSERT macros inside a void function, and an ASSERT there only returns from the helper, not from the test. Corvelle's test goes on to call InitRender and check that output allocates nothing. So its call should be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. In Pelmire the call is the last statement, so a bare call is enough. Each pixel mismatch keeps reporting its index. The helper assumes sh_ is fully set up first, so Pelmire still sets its variation and links before calling it.